After a new calculation starts, the result boxes still show the previous numbers, and they look exactly like fresh output. A user can't tell stale results from current ones. Earlier results should look visibly different until new values replace them, and a box should look current again once it receives a new result.

Today FormBoxes::SetResultText only writes the text into the matching QLineEdit and moves the cursor to position 0 so a long number shows its leading digits. Nothing marks whether a box holds a current value or a leftover from an earlier run, so an old result reads as valid. I want a way to mark the whole range of result boxes as earlier, from kFirstResultBox through kLastResultBox. Each box should go back to the current look when SetResultText fills it. The look itself belongs in a small window/earlier_results helper with ShowAsEarlierResult and ShowAsCurrentResult, so other forms can share it and FormBoxes keeps no styling of its own.

Resetting in SetResultText means a box that never gets a new value stays marked as earlier, which is the point. The caller that starts a calculation still needs a look, so it calls the new marking method at the right moment. Tests should check three things. A box is marked earlier after the reset. A box turns current once its text is set. A box left unfilled stays marked. The edits_ indexing uses box - 1, so the loop bounds must match the boxes SetResultText accepts.